Setup fails at once when another program, such as a virus scanner or an indexer, briefly holds a file it needs to remove, replace, copy over or rewrite. A hold of a fraction of a second should not break an install. Setup should wait a few seconds for the file to be released, and give up cleanly only if the hold lasts, leaving the old file as it was. Separately, text shown to the user is refused outright if it holds even one byte with no exact code page 932 meaning. It should keep every character it can and mark only the broken parts.

Right now the wide-text helpers are strict. `ToWide` and `FromWide` refuse anything without an exact form, and the existing `RefusesWhatHasNoExactForm` test pins that down. That strictness is right for paths and for anything written back to disk. It is wrong for text we only show. One stray byte in a message or a file's contents means the user sees nothing, when almost all of it was readable. The file operations have a similar brittleness. When another process has the target open without sharing, the Win32 call probably fails with a sharing or access error, and we report failure straight away, although the holder usually lets go within moments.

For display I want a separate lossy conversion and I will leave `ToWide` untouched, since callers that need exactness must keep failing. Simply dropping the error flag on the code page conversion is tempting, but I doubt it is enough. The system call may turn bad bytes into something other than U+FFFD, and a lone lead byte may swallow the byte after it. So I will probably walk the input myself and convert each run of valid characters exactly. Each stray byte, or each lead/trail pair with no assigned character, becomes exactly one U+FFFD.

The edge cases drive the test. A lead byte at the very start followed by `\r\n` must not eat the `\r`. An unassigned double-byte code such as `\xeb\x40` is one replacement, and the following `b` survives. A lone `\xff` in the middle is one replacement. A lead byte `\x83` at the very end, with nothing after it, is one replacement. Half-width katakana (`\xb1` to U+FF71) must pass through as a single-byte character. Any input that is fully valid has to come out identical to what `ToWide` gives, so the two paths cannot drift apart.

For held files, the fix is to retry for a bounded time inside `Win32FileSystem`. Removing, moving over, copying over and opening for replacement should all retry on the errors a holder causes, until a deadline of about five seconds. Waiting for a reboot would be too heavy for a hold that usually lasts a moment. Leaving retries to callers would repeat the logic everywhere. Five seconds makes tests slow, so the wait should be a constructor argument, with the default as the real value.

After a failed wait the old file must be exactly as it was. For copy-over and write-over this means the target must not be truncated or half-written before the open succeeds. I need to check that the replace-mode open does not clear the file first. I should also check that the retry only covers errors a holder can cause, not missing files or bad paths. The test fixture needs `TempFolder::PathOf`, which I still need to check exists, and the file system header has to be included.

The test is parameterised over the four operations. In the first half, a helper opens the file with share mode 0 and releases it on a thread after 500 ms. With the default wait the operation must succeed, and the file must then be gone or hold "new". In the second half the hold is never released and the wait is 200 ms. The operation must report failure, and after the release the file must still read "old".